The bits of a song's `resetFlags` are plain numbers (1, 2, 4) scattered across several files. The rule for which reset messages a song sends to the tone module lives only inside `sendSongReset`. I want named bits and one shared, reusable answer to "which resets, in what order", so callers cannot drift apart.

Today `sendSongReset` reads `song.resetFlags` and tests `1u`, `2u`, `4u` and `7u` inline. GM System On goes out when bit 0 is set or none of the three bits are. Then GS Reset goes out, or else XG System On. `midiSong::save` and the recorder's `BuildSong` use the same bits as bare literals or as a private `kGmSystemOn`. I will name the bits next to `midiSong` in the song header. Then I will move the selection into a function beside `buildPlayTrack` that returns the `sysexEvent` pointers in send order. `sendSongReset` then just loops over that list. Other code that needs the same set can call the function instead of copying the logic.

`save` still decides on its own which messages to write, so I only rename its bits. Edge cases a test should pin down:
- flags 0, and flags holding only unrelated bits, give GM alone.
- 2 gives GS alone, with no GM.
- 3 gives GM then GS.
- 6 gives GS and no XG.
- 5 gives GM then XG.